The options sheet test reads and writes the "use last open/save directory" preferences by calling the Windows registry directly, with the value names typed as wide-string literals and its own key-path lookup. That duplicates the knowledge of where and how settings are stored, so the test can pass or fail for reasons unrelated to the sheet and will drift if storage changes. I want the test to seed and check these preferences through the same settings store and setting names the application uses, with the same scenarios and expectations as today.

Right now the directory-choice test relies on two file-local helpers. Setting reads a REG_SZ value under SettingsKeyPath() in HKEY_CURRENT_USER into a fixed wchar_t buffer and returns std::nullopt on any failure. PutSetting writes a REG_SZ there with a hand-computed byte size. The test calls them with the literal names L"UseLastOpenDir" and L"UseLastSaveDir" and compares the results with wide strings. So the test has its own description of the storage layout, separate from the code under test, and a typo in a name or a change in how values are encoded would not be caught by a shared definition.

The application already reads these preferences through a settings store, and the fixture probably exposes it as `settings`. I'll seed the stored values with settings.open()->writeText and read them back with readText, keyed by the shared kUseLastOpenDir and kUseLastSaveDir names rather than by literals. I could keep the helpers and just swap their bodies, but then they would only be thin aliases over the store, so I'd rather call the store directly. With that, Setting and PutSetting have no callers and go away, and so does the registry section banner. I'll drop the "driving the sheet" banner too, because the remaining grouping no longer needs them.

The store works in narrow text, so the Case struct's storedOpen, storedSave, open and save become std::string, and the four case rows lose their L prefixes. The comparisons that pick which radio button the sheet should show become narrow as well ("yes" against storedOpen and storedSave). SCOPED_TRACE already builds a std::string from actions, so that part doesn't change. The button map, the step list and the closers (kOk, kCancel, kCloseBox) stay exactly as they are.

One thing I still need to check is what readText returns for a value that is missing or unreadable. The old helper returned an optional, so EXPECT_EQ against a plain std::wstring worked through optional's equality. If readText returns std::optional<std::string>, the same comparison against c.open and c.save still compiles and reads naturally. If it returns a bare string with an empty default, a missing value would still fail, because every expected value is "yes" or "no". I also need to confirm that settings.open() can be called repeatedly within one case, once per write and once per read. Each handle must see what the sheet committed, not a snapshot cached before the sheet ran. Otherwise the OK cases would falsely fail.

Since the test writes through the store before each case, the values the sheet loads depend only on that case's writes. The loop still overwrites both values every iteration, so a Cancel or close-box case cannot inherit state from the preceding OK case. The old helpers ignored the return code of RegSetKeyValueW. If writeText reports failure, that is not checked here either, so a failed seed would show up only as a wrong initial radio state. That is acceptable because the shown vector is asserted.

The test should keep pinning down the same behaviour. The sheet shows the stored choice for both open and save when it opens. Clicking radios changes nothing in the store until OK is pressed. OK commits both values ("oS" flips both, "Ot" sets open and leaves save). Cancel and the close box leave the stored values untouched even after a click. All four rows keep their expected outcomes, so only the storage path changes.